A journal left beside a data file says nothing about which file it belongs to. It holds only the record length, the original length and the saved records. If the data file has since been replaced, restored from a backup or copied in from elsewhere, the next start can roll the wrong file back. Any journal that fails to check out is also deleted, even one this program never wrote. A folder under a journal's name stops the program with a fatal error. Journals should be applied only to the very file they name. A leftover journal that is not ours should be kept aside, and the user told, instead of deleted or treated as fatal.

Today a journal is encoded from three things: a record length, an original length and a list of entry/bytes pairs. The tests build them inline as `{500, before.size(), {...}}`. On open, anything at `AddBook.dat-journal` that does not decode against the channel's record length, or that records a longer file than there is, is removed and the data file is kept. That covers an empty file, a truncated one, a flipped byte, the wrong record length, trailing junk, 4096 zero bytes, and an intact journal whose original length is 2^40. Nothing ties the journal to the file beside it. A folder at that name makes `OpenDataFiles` throw `FatalError`.

There are two problems. Rollback can land on a file the journal was never written for. And the cleanup treats two different cases as one. A torn or damaged journal was never completely written, so the data file was never touched under it, and removing it is right. An intact journal that describes a far longer file, or bytes that are no journal at all, is probably not ours. Deleting it throws away something we cannot account for. So the journal needs to carry the data file's identity and its name. In the test helpers these are `identity` and `file_name` beside `record_length`, `original_length` and `entries`, and decoding reports a `legacy` flag. Foreign content gets renamed to `-journal.not-used` and the user gets a notice.

In this test file I replace the inline journals with the `JournalFor` helper. It opens the real data file to fill in identity and name, so a test journal matches what the store would write. The header grows, so the byte I flip to simulate damage moves from offset 30 to 70. That keeps the flip inside checksummed content rather than somewhere it might be ignored; I should confirm 70 still falls in a checked field. I split the loop in two. Torn and damaged inputs, now also including a two-byte prefix, must leave `AddBook.dat` unchanged and remove the journal. The folder must then hold exactly four files, meaning nothing was set aside. The longer-length journal and the zero block must instead appear byte-for-byte under `.not-used`. Each test removes that file so the next one starts clean.

The crash-safety sweep that rolls back at a chosen change now stops at change 9 instead of 14. Writing journals probably takes a different number of file-system changes now, since the faulty file system tracks renames and creation separately. I want the crash to fall after both journals and the folder flush, inside the two files' writes. I need to count the changes the fault injector records to be sure 9 lands there and not in journal writing.

The lock-failure fakes change shape too. Errors now come back as a `SystemError` carrying an errno and text instead of a bare string. So `LockFailingFileSystem` reports `EBADF` with "Bad file descriptor", and `LocklessFileSystem` takes the new pointer type. The shared sweep should also check that every half-changed file has an intact, non-legacy journal naming that file with a matching identity. The hostile test should expect a folder at a journal's name to be set aside with one notice rather than be fatal.

Edge cases to pin down: a journal whose identity matches but whose name differs, and the reverse; what happens if `.not-used` already exists; and whether legacy journals without identity are still applied. The last two need a look in the store code before I rely on them in tests.